The background image cache builds its own list of candidate files for an id and runs its own decode loop. Other image loading in the project can therefore disagree with it about which file an id resolves to, or which one decodes. The cache should pick and decode files exactly as the rest of the project does, with one definition of that rule.

Today `prefetch` builds the file list on the main thread. For each of `resources(id)` it calls `ResourceBundle::urlForResource` with a "png" extension and `folder(id)`, and keeps only the non-empty results. `decode` then runs on the `IdleWork` pool and walks those files with a `QImageReader`. It returns the first non-null image along with `fit(image, box)`, or an empty `Decoded` if none decodes. I'll move both steps into `ResourceBundle`: one call that resolves the folder and resource names to files, and one that returns the first decodable image. The cache then just calls them, and `QImageReader` is no longer needed here. Resolving stays on the main thread and decoding stays in the worker, so the threading split does not change.

One behaviour shifts. When nothing decodes, `decode` now returns a null image paired with `fit` of that null image, not a default `Decoded`. I need to check that `fit` handles a null image and that the code receiving worker results still treats this as nothing found. The shared resolver must also skip empty lookups, because `prefetch` relies on an empty list to avoid starting a job. Tests should cover an id with no resolvable files (no pending job), an unreadable first file (falls back to the next), and every file unreadable (a null image).